The process-wide cookie store keeps every cookie a site sets. A site that sends new cookie names on every response makes it grow without end, and it sends all of them back on each later request. I want a per-host limit on how many cookies the store keeps. When a host goes over the limit, its oldest cookies are dropped first. The rest stay in the order they arrived, and only those are sent back. Clearing the session cookies still empties the store.

Today the session cookie store probably appends or updates an entry for each Set-Cookie it sees and never drops one. One host that makes up fresh names, say forty per response, can grow memory and the outgoing Cookie header on every request. I will cap the store per host, not across the whole process, so one noisy site cannot push out another host's cookies. When the cap is reached I evict the oldest entries. The other way is to refuse new cookies once full, but that would keep stale names and lose the session cookie a site has just issued. Evicting oldest-first keeps the newest cookies. I still need to decide whether resetting an existing name counts as new for eviction. This test does not pin that.

The test sends six rounds of forty uniquely named cookies, 240 in all, and expects 180 names to be left. The first 60 are gone, so the list starts at r1n20 and ends at r5n39, in arrival order. A seventh request must carry no r0n cookie in its Cookie header but must still carry r5n0=1. This shows that eviction affects what is sent, not just what is listed. The test needs a way to list the stored names in order. I still need to check what the existing helper returns. ClearSessionCookies must leave it empty afterwards.